The automation hook reaches into the main window's whole private state just to hand its web view to a WebDriver session. The window's internals should stay private to the main window. Automation should depend only on the view and whether it has already been given out. Behaviour must not change: the first session gets the view, later sessions get none.

Today allow_automation takes a MainWindow::Internals pointer and passes it as user data to the "automation-started" handler. on_automation_create_web_view casts it back and uses only two fields: view and view_handed_to_automation. The first call sets the flag and returns the view. Any later call returns nullptr, because only one window exists. To do this, the automation header has to include main_window_internals.hpp. That keeps the Internals definition in a shared header that other code can reach, when it belongs inside the main window's source file.

I'll give automation its own small struct holding a view pointer and a handed-over flag, owned as a member of Internals. The main window passes the address of that member to allow_automation. With that done, Internals can move into the main window file and the internals header include can go. The pointer is stored as signal user data, so the struct must outlive the web context, and I'll note that on the declaration. The main window also has to fill in the view once it is created and clear it when the view goes, and that still needs wiring. A test should check that the first create-web-view request returns the window's view and a second one returns null.